The exception test that checks that a parent class catches a derived exception keeps its checks inside a bare catch block. Nothing asserts that the handler actually ran, so a regression could go unnoticed. The test should fail unless the parent handler really catches the exception.

Today the test throws `EWaiterTooLargeTime` inside a plain try and checks `ClassName()`, `Message()` and `ExceptionClassName` in a `catch (const EWaiterException&)`. The test name promises that parents catch, but nothing records that the catch clause was entered. If that path were ever skipped, the test would not report it as a failed expectation of its own. I want that made explicit.

I'll wrap the whole try/catch in `EXPECT_THROW(..., EWaiterException)` and end the handler with a bare `throw;`. That way, gtest fails the test unless the handler was reached and something of type `EWaiterException` came out of it. The rethrow keeps the original object, so it is still an `EWaiterTooLargeTime` seen through its parent. The three expectations inside the handler stay the same.

The try/catch sits inside a macro argument, so commas matter. Every comma in it, in the `FormatA` call and in the three expectations, sits inside parentheses, so the macro still sees two arguments. The trailing `ExceptionClassName(std::runtime_error("x"))` check against "Exception" stays as it is.